The rider's voice-line memory (last checkpoint pick, last take-off pick, take-off cool-down) sits in a process-wide global. Rider lines also play through a sound path that the per-tick services never supply. Tests can leak that state into one another and cannot check or swap the sound. The memory should belong to the game data, and rider lines should play through the sound sink the tick provides.

Right now `riderVoiceMemory()` hands back one shared `RiderVoiceMemory`. `sayRiderLine(gd, voice)` finds its sound output by itself, and the update functions ignore their `GameTick&`. So the checkpoint and take-off fixtures read and write the same global. A pick or cool-down left over from one test, such as a cool-down the take-off test sets to 0 or checks at 210, can change what the next test draws. I am moving the memory behind `gd->riderVoices()`, so each `GameData` carries its own. That keeps it alive across races but not across separate games or test fixtures. `sayRiderLine` will take a `SoundSink&`, and `updateCheckpointsAndCounters` will take it from `tick.services.world.sound()` and pass it down through `crossCheckpoints`, `compareWithBestRun` and `sayCheckpointLine`. The airtime code does the same.

The fixtures then need a real tick built with `tickWith(services)` instead of a default `GameTick`, because the code now reads services from it. The checkpoint test needs to pin down that `checkpointPick` on `gd->riderVoices()` ends up 0 after the repeated-gate case. Any other callers of `sayRiderLine` or `riderVoiceMemory()` elsewhere still need a look.